When two threads work on the same phone book at once, contacts can go missing. Take a restore running alongside the user adding a contact, or the phone's start-up job filling a book while a window already uses it. Today only the first whole-book read is guarded. The adds, updates, deletes, lookups and the per-number index all touch the book's cache with no coordination, so two adds can pick the same free slot and one contact overwrites the other. Every operation on a book should be safe to call from several threads, with no contact lost.

Right now the book template has one mutex, m_loadMutex. It is held only around the one-time load inside entries(). After that load, entry(), addEntry(), addEntries(), updateEntry() and deleteEntry() read and write m_entriesByPosition and call the back end with nothing held. loaded() and setLoaded() touch m_loaded with no lock either. So when two threads add to the same book, each probably looks at the cache or the back end for a free slot, both get the same position, and one write replaces the other. The derived phone book keeps m_positionsByNumber, which is filled through entryRead(). Its entryForNumber() and positionsByNumber() read that map without a lock while another thread may be filling it.

One narrow option is a separate lock just for slot selection in addEntry(). That would not cover updates racing deletes, the cache being read while the load fills it, or the derived index. I would rather have one per-book mutex held by every public operation, so a whole operation, from picking a slot to writing it and updating the cache, runs as a unit. The mutex has to be recursive. addEntries() probably goes through the same insert path, entries() calls entryRead() with the lock held, and the back end may call back into entry() or setLoaded(). A plain QMutex would deadlock on any of those. It also has to be mutable, because loaded() is const, and the derived class needs to lock it from const positionsByNumber(). So I expose it to subclasses through a protected bookMutex() accessor and rename it m_mutex, since it no longer guards only the load.

Edge cases: while one thread loads, entries() now blocks everything else on that book until the read finishes. That is acceptable, because the comment on the field already says a second loader should wait and then find the book read. setLoaded(false) from a failed read can happen inside the locked load. The recursive mutex allows that. Different books stay independent, each with its own lock. Whatever serializes the phone's shared storage selection between the memory book and the SIM book lives elsewhere and still needs a check. EPhoneBook's entryForNumber() and positionsByNumber() must take bookMutex() too.

The existing two-books test becomes data-driven. One row keeps the memory-and-SIM case and expects 15 contacts in each storage with the right prefixes. A new row runs both threads against the SIM book and expects exactly 30 contacts there. That row is the one that pins down two adds never landing in one slot.